When a class is read with curves, the code that replays each saved game and builds its report is a hand-made copy of the saved-game report path. The two can drift apart. Curve reading should use the same replay-and-report path as plain reading, while still getting at the replayed log.

Right now `readClass` calls `savedGameReport` when `how.curves` is false. When it is true, it repeats that function by hand: `parseSavedGame`, a `QuietOutput`, `replay` with `kMaxClassReplayTurns`, then `gameReport`. It does this because it also needs the live `GameLog` for `profitsOf`, `policyFrontierKey` and `demands.met`, and the log belongs to the session, which dies when `savedGameReport` returns. Returning the log, or the session, would tie callers to its lifetime. So I'm giving `savedGameReport` an optional callback, defaulting to empty. It is called with the log and the finished report while the session is still alive. The header declaration also needs `<functional>`.

In `readClass` the curve work moves into a lambda, and the report is read from the callback's argument. The callback runs before `r.report` is assigned, so `r.report` isn't set yet inside it. If the callback throws, `r.report` stays unset but `r.profits` may already be filled. For that reason I'm moving the reset of report and curves out of the two catch blocks into one check on `!r.error.empty()`. A test should check two things: errors still carry the file name, and a failing game leaves no stale profits behind.